The rule for which typed texts may be stored is written out in more than one place. It covers the length limit, the reserved-character check, and the "too long", "reserved" and "canceled" lines. The new-entry path and the editor each carry their own copy. So does the "label [ value ] " echo line, and so does the close-a-written-file-and-report-failure sequence, which recurs across the create, save, delete and edit paths.

The editor's single step routine also switches between name and serial on a flag, which makes it hard to follow. These rules and messages should live in one place, so entry and edit cannot drift apart. What the user sees must not change.

In the editor today, `step` does everything for both questions. It asks the question, prints `msg::kStop` and returns true on a no, and runs `checkSound` and `backup`. Then, on the `isName` flag, it either swallows the leftover newline and reads a line, or reads a word. It echoes the text, runs a file-local `acceptable`, and calls `rewriteName` or `rewriteSerial`. That local `acceptable` refuses text longer than `kMaxText` with `kTooLong`/`kCanceled`, and prints `kReserved`/`kCanceled` when `fieldcheck` returns 1. `enternew` does the same checks inline for Name and SN, with a switch on `fieldcheck`. The two have to stay in step by hand, and the echo formatting is also built separately in each place.

I want one shared `acceptable` taking an initializer list of string views, declared next to `fieldcheck`. It first checks every text's length and only then runs one `fieldcheck` over all of them. That keeps `enternew`'s order: both lengths are checked before the reserved-character check. It returns `found == 0`. When `fieldcheck` fails with -1, it prints nothing further, which matches the editor's old behaviour and `enternew`'s `default: return 1`. A shared `printEcho(label, value)` prints the label, "[ ", the value and " ] " with a newline. It replaces the echo in the editor, in `enternew`, and in `selectrecord`, where the two code characters become a two-char string.

The close pattern gets a helper, `closeOrReport`, which returns true on success and otherwise calls `report` and returns false. It fits into the short-circuit chains in `rebuild`, `tailThroughScratch`, `saver`, `creatnew`, `renumber`, `removeRecord` and `fieldcheck`. In `appendRecord`'s undo path I call it and ignore the result, as before.

For the editor itself, I could keep one `step` and just swap in the shared pieces, but the `isName` flag would still thread two different read styles through one body. The name path would also still carry the pointless `s`/`Turner` pairing. Instead I split it into `nameStep(Seeker)` and `serialStep(Seeker, Turner)` on top of three small helpers. `accepted` asks and prints the stop line on a no. `readyToChange` wraps `checkSound() && backup()` and keeps the comment about untouched files. `saved` prints `kEditSaved` only when the rewrite succeeded. A refused question still returns true, so the run goes on to the next question. `readChar` for the stray newline stays only in the name path. I'll also note on `Turner` that it is 2 when the typed code equals the total.

Edge cases I'm watching. A "no" must not trigger `checkSound` or `backup`, so declining leaves the file and any backup alone. A too-long text must print its two lines and end the run before any `fieldcheck` file work. In the new-entry path, `Name` is echoed once after reading and again with `SN` before the check, and that repetition must survive. In `tailThroughScratch`, `appendFile` must run only after the scratch file closed cleanly, which the `&&` chain preserves.

Tests should compare screen output before and after for the new-entry and edit flows. That means the echo lines byte for byte, the stop line on a no, the too-long and reserved refusals with their cancel line, and the saved line. They should also pin down that a `fieldcheck` failure of -1 cancels silently apart from its own report. Finally, a failed close of a written file must still print the failure line and abort the operation, in each caller.